The Program class always builds its own Qt platform from the settings file path, so a caller such as a test harness or an alternate launcher cannot supply a different platform. Callers should be able to pass a platform of their own, while the default behaviour stays unchanged.

Today the Program constructor takes only the ProgramPaths. It sets up the Japanese UI font and translations, creates the program folder, and then builds platform_ with std::make_unique<QtPlatform>(paths.settingsFile). The Application and Renderer are then constructed over *platform_. That hard-wired construction is the only thing stopping injection. I'll add a std::unique_ptr<QtPlatform> parameter that defaults to nullptr. When it is null, the constructor builds the QtPlatform as it does now, so existing callers keep compiling and behave the same. When it is non-null, the constructor takes ownership with std::move. I'm choosing this over a factory callback or a separate constructor because it is the smallest change, and ownership stays in platform_.

A default argument of type unique_ptr<QtPlatform> needs a complete QtPlatform type in the header. So the header has to include the QtPlatform header instead of forward-declaring the class. Everything that includes the Program header then pulls in QtPlatform, which is acceptable. An injected platform probably has to be a QtPlatform or a subclass of one, and the font and translator setup still runs before it is used.

Tests should check two things. First, a supplied platform is the one Application and Renderer end up using, and it is destroyed together with the Program. Second, passing nothing still creates a platform over paths.settingsFile.